When all fields are loaded, the entities are fetched together as one joined list of ids, but the fetch path cannot tell that list apart from a single entity key. The gateway should be asked for such a list as a group, while single-entity loads keep working as now.

Today FetchAndDistribute takes one entityIds string plus the kind, the gatewayAllowed flag and the supplement flag. LoadEntityFields and LoadKind pass one entity's key text. AllFields joins many keys into ids and passes that same kind of string, with the gateway allowed. Inside, nothing says which case it is in. So the gateway request is probably built the same way for a joined list as for one entity, which is wrong for the group case.

I could guess the case by scanning the string for a separator, but that ties the logic to how AllFields happens to join keys, and a group with one entry would look like a single entity. Adding another bool would sit poorly next to gatewayAllowed and supplement at the call sites. So I am adding a small enum, Ids, with kOne and kGroup, as a new parameter. AllFields passes kGroup, and it only calls when ids is non-empty. LoadEntityFields and LoadKind pass kOne. Every call site has to be updated, and the body then needs to branch on the value when it builds the gateway request. A test should check that AllFields asks the gateway for the whole list as a group, even when the list has a single entry, and that per-entity loads still fetch and distribute their fields as before.